The command-line tool can open, analyse, design and edit a tank, but it cannot produce its drawings. Users need a `draw` command that writes the drawings for a project. When some zones cannot be drawn, the command should still write the rest and report the shortfall through a distinct exit code, so scripts can tell it apart from full success and from other failures.

This header declares the exit codes and the per-command registration functions that the command table calls. Today it has codes for a failed check (3), an unsatisfied design (4) and a refused rebar edit (6), and 5 is unused. I give 5 to "drew and wrote the drawings, but some zones could not be drawn". It is a partial success, like the design case, and should not be lumped in with a hard error. I also declare `RegisterDrawCommand` next to the other register functions so the command table can call it alongside `RegisterEditCommand`.

Drawing needs a current rebar design. So I am moving the design step that `RunDesignCommand` runs inline into a shared `DesignTankRein`, with `IsDesignCurrent` beside it, rather than copying that block into the draw command. Declaring those two functions probably belongs in a design-run header. A test should pin the exit code at 5 when only some zones draw, with the drawings still written, and 0 when everything draws.